When the main window is closed while an editor view has unsaved changes, the author is asked to save. If they press Cancel, or the save fails, the program ends anyway and the work is lost. Closing the program should respect that choice and keep the window open. The editor catalogue exchange should also be set up once the main window has started.

Today closeEvent hands the close to the view through Guarded. If m_view->Close() returns false and the view still exists, the code forces TGeo::Close(), clears the help hook and accepts the event. That is right for a learning view: its result could not be stored, the learner has been told, and the program should still end. It is wrong for an editor whose author cancelled the save prompt or whose save failed. A false return from Close() alone cannot tell these cases apart. So I give TGeo a virtual CloseRefused(), false by default, which the editor view overrides, probably in a file I still need to check. When it reports true I set a local stay flag inside the guarded lambda. After the lambda I ignore the event and return early, before the help hook is cleared, so help keeps working in the window that stays open.

If Guarded catches an exception, stay stays false and the close goes ahead as before. In the constructor I create TAustausch(*this) after runStartUp; its ownership and parenting still need a look. Tests should pin down three things: a cancelled editor close ignores the event and keeps the help hook, a learning view still closes when storing fails, and an agreeing view closes normally.